The runtime carries bookkeeping that only the benchmark uses: it counts every timer tick and files how late it ran into per-millisecond buckets, and it offers an accessor for that record. The program itself never reads it. The benchmark then works out the median lag of a span with its own loop over that record. I want the runtime to do no measuring of its own and only tell whoever asks how late each tick runs. The benchmark should keep the record itself. Its idle-span and second-span figures, ticks, median lag and ticks per second, must come out as they do now.

Today the runtime's RunNextDue works out each tick's lateness and writes it into a lag_ member of type runtime::TickLag. That member holds a tick count, total and maximum microseconds, and a 101-bucket histogram whose last bucket takes 100 ms and more. The benchmark reads it through runtime.Lag(). It copies the struct before the idle span, reads it again afterwards, and finds the median itself. The inline loop subtracts the before-buckets from the after-buckets, takes the first millisecond where twice the running count reaches the span's ticks, and leaves the median at -1 when the span has no ticks. The runtime's own MedianMillis is a slightly different rule that the benchmark does not use. So the runtime pays for, and carries, state that only the benchmark needs.

The runtime side becomes a single hook. ObserveTicks takes a std::function that receives each tick's lateness in microseconds as it starts, and Lag(), the struct and MedianMillis go away. In the benchmark I add a bench::TickLag in a tick_lag.h of its own. It keeps the same fields and does the clamping into buckets that RunNextDue used to do. It has an Observe(runtime) that registers itself, and a MedianMillisSince(before) that holds the span arithmetic. Keeping it a plain copyable value lets the spans take snapshots by copying it, exactly as they copied runtime.Lag() before. I could have left the histogram in the runtime behind the hook, but that keeps the clutter the task is about. A median function on the runtime would also keep two rules for "median" alive.

Order matters in Run. The observer the runtime holds will probably refer to the benchmark's record by address, so that record must outlive the runtime. I declare it before runtime::Runtime so it is destroyed after it. I call Observe before runtime.Start so that ticks from the project's startup are counted just as lag_ counted them. The snapshots lagBefore and lagBefore2 are plain copies. Copying must not register anything or take over the observer, which holds if Observe hands the runtime a callback bound to the original and the struct carries no link to the runtime. The second span's ticks figure now comes from the record's tick count instead of runtime.Lag().ticks.

For edge cases, MedianMillisSince must give -1 when the span has no ticks, as the inline loop does. Otherwise the printed figure changes meaning. It must also count lateness of 100 ms and more into the last bucket, and negative lateness into the first. The comment at the head of the file should say where the lag now comes from. Other callers of Lag(), Ended() or TickLag::MedianMillis need a look, because they no longer exist.

A unit test for the benchmark's record should pin down these rules. It should check that lateness is bucketed by whole milliseconds and clamped at both ends, that ticks and the extremes add up, and that the median since a snapshot covers only the ticks after it. It should also check that the median is -1 for an empty span. In the runtime, a test should check that the observer is called once per tick with its lateness and that nothing breaks when none is set.